When the user picks a recipe in the recipe list, a handler of the pick may ask a question, such as whether to discard unsaved edits. If the user cancels, the list should go back to showing the recipe it showed before. Today there is no way to do that. The list keeps the new row highlighted, and the editor and the selection disagree about which recipe is current. This goes for mouse and keyboard picks and for the automatic first-entry pick. The list needs to support reverting a cancelled pick without reporting a new one.

Right now RecipeList records `chosen`, which is the name last selected, but nothing records which name was in place before the current pick. A pick is raised from the current-row change when the button is not down, from mouseReleaseEvent, and from pick_first. By the time the handler of picked() runs, `chosen` already holds the new name, so a cancelling handler has nothing to restore. I'll add a second optional, `settled`. It is what `chosen` was after the last pick completed, or after the last change the program made. Every Q_EMIT picked() goes through one private emit_picked(). That function emits the signal first and only then copies `chosen` into `settled`, so during the handler `settled` still names the old choice. select_name, keep_choice (including the hidden-entry branch), show_names and show_listed all update `settled` alongside `chosen`, because those are program changes that can't be undone.

pick_first is the odd case. It calls select_name, and select_name would set `settled` to the first entry, which makes the pick impossible to undo. So pick_first remembers `chosen` beforehand and restores `settled` from it before emitting. undo_pick() runs with `quiet` set, so restoring the selection doesn't feed back as a selection change or a pick. If `settled` names a row that is currently shown, undo_pick selects that row and scrolls to it. Otherwise, meaning nothing was chosen or the entry is filtered out, it clears the selection. In both cases `chosen` goes back to `settled`. I'm not storing a "previous" value inside select_name, because that would mix up program changes with user picks.

Tests should cover a few things. A cancelled click or arrow-key pick puts the earlier row back and raises no second pick. Undoing a pick_first leaves nothing selected. Undoing when the settled entry is hidden by the search clears the selection but keeps `chosen`. After a pick that is accepted, a later undo returns to that accepted pick.